When a CSV output path contains non-ASCII characters, writing fails or creates a wrongly named file on Windows, because the UTF-8 name gets interpreted through the system code page. The export should honour UTF-8 paths everywhere and report a clear error for names that are not valid UTF-8.

Right now writeCsv builds a std::ofstream directly from the std::string path. On Windows a narrow filename is converted through the active ANSI code page, not UTF-8, so any path with accented or non-Latin characters ends up as a mangled name or fails to open. The rest of the function already branches on whether the stream is good and probably reports errors using errno, so a failure needs to fit that same route.

I'll copy the bytes into a std::u8string and open the stream through std::filesystem::path. That keeps the UTF-8 meaning on every platform without an #ifdef or a manual wide-string conversion. Converting a path that is not valid UTF-8 can throw on Windows. I'll catch std::exception, set errno to EILSEQ, and put failbit on the stream, so the existing error branch handles it like any other open failure. I'm adding includes for exception and filesystem.

Tests should write to a path with non-ASCII characters and confirm the file exists under that exact name. They should also check that a malformed UTF-8 name gives an error message rather than an unhandled exception.